The JPEG and PNG decoder interfaces are declared in two unrelated places. JpegDecoder sits in the general image header, and PngDecoder sits inside the picture file loader's header. Code that only needs a decoder interface has to pull in unrelated declarations. Each decoder interface should live on its own, with unchanged behaviour.

Right now the image header declares the abstract JpegDecoder, with decode(data, size, maxSide = 0), next to Image, ImageLoader and adjustBrightnessGamma. The loader's header separately declares PngDecoder with the same decode signature. These are the seams where a real decoder or a test double is plugged in. Keeping them in these two headers ties every decoder implementation to the image header or to the loader. The placement is also inconsistent for no clear reason. I'm giving each interface its own port header, jpeg_decoder_port.h and png_decoder_port.h, and the loader header includes both. I keep the names, signatures and doc comments exactly as they are, so callers only change where the declarations come from.

Some translation unit probably reaches JpegDecoder through the image header alone. Those files now need to include the JPEG port header, and I still need to search for them. The new port headers must include image.h themselves for Image, std::uint8_t and std::size_t, and use the same namespace, cantorix::scene. No behaviour changes, so existing decoder tests should keep passing. A useful compile check is that each port header builds when included on its own.